In the helper that types text into a widget, the code that replaces the whole text of a QPlainTextEdit and of a QTextEdit is written out twice, line for line. Any fix to one branch can be missed in the other. The two text-box cases should share a single body, with no change in behaviour.

Right now there are two branches for text boxes. One runs when qobject_cast to QPlainTextEdit succeeds, the other when it succeeds for QTextEdit. Both fail with "is read-only" when isReadOnly() is true. Both then take the textCursor, select the whole Document, insert the text, set the cursor back and return. Neither class inherits from the other, so one cast cannot cover both. Still, they have the same member names. A generic lambda with an auto* parameter lets me write the body once and have it instantiated for each type. I keep the two qobject_cast checks in the same order and return the lambda's void result straight away, so control flow does not change.

The lambda captures by reference, so it still reaches w for describe() and the text to insert. After either match it returns, so the QAbstractSpinBox branch and the line-edit handling above are untouched. A test should confirm that read-only boxes of each kind still fail with the same message. It should also confirm that editable ones end up holding exactly the given text.